A script has no way to limit a COMBO's edit field to whole numbers. An operator can type any text into a numeric setting, and nothing tells them it is wrong. Scripts need a way to give the next COMBO a number range, so that the field takes only whole numbers in that range and is visibly marked while it holds anything else.

Today the property words fill registers for the next COMBO, such as STYLE and INDEX. Combo() reads those registers when it builds the box, but nothing carries a number limit. I am adding a RANGE word with the stack effect "low high --". Because high is on top of the stack, it pops high first and then low, and stores them in two new registers. I default range_low to 0 and range_high to -1, so that high < low means "no limit". That matches what the box's SetNumberRange expects, so a COMBO without RANGE stays unlimited.

Combo() then has to pass the range to the box and reset both registers, so the range does not leak into the next COMBO the way the other one-shot registers would. On the widget side, the validator applies to both edit fields, but the marking applies only to whichever one the current style shows. LIST has no edit field, so it counts as acceptable. Tests should pin down the pop order (for example "1 10 RANGE" gives 1..10), the reset after one COMBO, and the marking of out-of-range text.